In the MBAFF macroblock decoder, the luma and chroma neighbour-block lookups are two near-copies of the same logic. Luma hard-codes the 16x16 wrap size, while chroma reads its size from the edge table. Because the copies can drift apart, a fix to one may be missed in the other. I want one shared path that behaves exactly as today for both planes.

Right now lumaNeighbour calls locate with kind 0, returns {nullptr, -1} when no macroblock is found, and otherwise wraps xN and l.yM into 16 before calling blockIndexAt. chromaNeighbour does the same steps with kind 1, but it takes maxW and maxH from edges_[1]. The only real differences are the kind and where the wrap size comes from. I plan to add a private neighbourBlock(kind, xN, yN) that reads edges_[kind] and uses its maxW/maxH for the wrap, and to turn both public functions into one-line forwards. That matches chroma's current pattern, which already keys everything off the edge table. It also keeps the existing lumaNeighbour/chromaNeighbour interface unchanged for callers.

The one behaviour risk is luma. Switching from a literal 16 to edges_[0].maxW/maxH is only safe if edges_[0] is set to 16 by 16. That is probably true, but I will check where edges_ is set up. The header needs the new declaration with a comment on what kind means. A test should compare neighbour indices for both planes against the old results, in frame and field pairs, at negative and overflowing coordinates, and where no macroblock is available.